The shared environment helpers cover registry paths and value names, reading the tools DWORD, and looking up language strings and applying them to controls. Today they sit in the global namespace, where they crowd the global scope and can collide with other names. They should live in their own namespace so that each caller says clearly where it gets them. This dialog test file has to keep building and behave exactly as before.

This test file uses three helpers without qualification. SetSetupMode opens the tools key in the 32-bit view with kToolsKeyPath and writes the SetupMode DWORD as four little-endian bytes using kSetupModeValue. LangText calls LoadLangString to fetch a language string. Once these helpers move into the envhelpers namespace, these unqualified names will no longer resolve, so the file stops compiling. I am qualifying each use explicitly as envhelpers::kToolsKeyPath, envhelpers::kSetupModeValue and envhelpers::LoadLangString. Some other files, such as the jobview and anonymous-namespace users, probably pull the names in with using-declarations, but this file touches only three names, and an explicit prefix keeps them easy to grep. The RegCreateKeyEx call becomes too long with the prefix, so I rewrap it.

Behaviour stays the same: the same key path and access flags (KEY_WRITE with KEY_WOW64_32KEY), the same byte order and the same assertions on ERROR_SUCCESS. No new test is needed. The existing dialog tests still have to build and pass, which shows that SetupMode is written to the 32-bit view and that the language strings load unchanged. Every other caller in the project still needs a look, so that none is left unqualified.